The non-isentropic entropy model currently leaves the potential exactly as in the isentropic run. It only rescales the surface pressures afterwards by exp(-s/R), so the flow field never feels the entropy a shock generates. The model should instead carry the entropy in the face mass balance and the velocity. Surface Cp, lift and moment should then come from the potential that includes it. This makes the model physically consistent, with proper slip lines and a Kutta condition of equal pressures across the wake.

Today SurfaceResults works like this when entropy is enabled and mach is positive. It computes the circulation, runs IFaceDensities over the j lines to get the shock-point terms, and calls EntropyField. It then multiplies the isentropic surface pressure by exp(-ent(i,1)) before forming cpf. That follows the old premise that the potential is unchanged by the model. In the new formulation the entropy enters the residual itself: each face scales its isentropic density by the flux factor exp(s/(gamma R)) q/g. The pressure is defined as the isentropic law of |grad phi|. Cp must therefore come straight from the potential with no exp(-s/R) factor, or the entropy would be applied twice. So the cpf formula becomes 2(p-1)/(gamma m2) for both settings, and the comment should say why.

The field also has to be refreshed wherever the residual is built. I'm folding the circulation, face-density and EntropyField sequence into UpdateEntropyField so SurfaceResults and the Newton buildSystem share one path. It does nothing when the model is off. I'm not sure it still checks mach > 0 the way the old inline code did, so that needs a look.

The exact Newton matrix also needs the couplings through the entropy jumps, which EntropyCouplingRows supplies. A test should check those rows against central differences of the residual, with the entropy field rebuilt for each perturbation. It should also confirm that the match is worse without the couplings.